When comets, asteroids, spacecraft and artificial satellites share one list file, saving one kind can undo another's work. Each kind writes the other kinds' entries back as it last read them, so a later save of a second kind puts back the first kind's old names. A save also replaces a list file that another program changed after it was read, or a file the list left while still holding entries of it. Saves should only replace a file the list knows as it now is, and kinds sharing a file should keep each other's latest changes.

Today a body list load opens the file, resets the kind's ListLoad to `{true, realFilePath, {}, {}}`, removes all bodies of the kind and reads word by word. A word that names an orbit record for this kind becomes a body. Any other word, apart from the head's "Version:" and "Locale:" and the word after each, goes into `kept` after the name it followed. A save writes the kind's bodies and then puts the kept words back in their places. The only guard in `saveListFile` besides the partly-read check is `loaded`/`made`. A list that was never loaded is not written over an existing file unless its own saves made it. Once a list is loaded, it may write over any path.

That causes two problems. First, when two kinds use the same file, each holds the other's names as kept entries taken at load time. If asteroids save after the user adds an asteroid, the file is right. If comets save later, they write their stale copy of the asteroid names and the new asteroid is lost. Second, "loaded once" says nothing about the file as it is now. Another program may have rewritten it, or the list may have moved on to another file while still holding kept entries of the first one. Writing over either drops text the list no longer has.

I'll replace the `loaded` flag with file identity. ListLoad keeps `known`, a map from real path to the `FileIdentity` the list last read whole or wrote. It also keeps `left`, the files a load turned away from while it still held kept entries of them. `ListLoad::refusal` rejects a path that is not in `known`, that has a different identity now, or that is in `left`. A missing path is still fine, because a save that makes a new file loses nothing. In `loadBodyList` I take the identity before opening. `turnTo` replaces the blanket reset, and `read` records the file as known only if the read was whole and the identity did not change during it.

For the shared-file problem I'll have `saveListFile` take a callback that runs after writing, with the identity `known` had before. The body list passes `takeOthersEntries`. For each other kind whose `file` is this one and whose known identity equals the pre-save one, it reopens the file and rebuilds `kept` from it. Its next save then carries forward what this save wrote. To share the word parsing I'll move the loop into `readListWords` with a `take` callback: load passes `addBody`, and the re-take passes a no-op. I prefer this to patching other kinds' kept vectors in memory, because the written file is the single source of truth and the head-word rule stays in one place. A second case covers a save that created the file, with no prior identity. When that file is the saving kind's own list, every kind whose configured list resolves to it and that does not know it yet takes it, the saving kind included, so the file counts as known for all of them. The saving kind must not match the first case, because its own identity is about to be updated by `wrote`.

Edge cases: if the re-open fails, I erase that kind's `known` entry so that its next save refuses rather than guesses. A truncated read, or a file that changes mid-read, stays unknown. `turnTo` adds the old file to `left` only if kept entries existed, and a later load of that file removes it. The place list also needs `read` with a before-identity in `loadPlaceList`, and its `loaded = true` assignment goes away. I also need a `list` member pointer in ObjectKind for the own-list comparison, and the new declaration in the header.

Tests should pin down several cases. With two kinds in one file, save A then B, and the file should hold both additions. If another program edits the file after load, the save should be refused with the "changed since" message and the file left alone. Loading X with kept words and then loading Y should make a save to X refuse. A save to a missing file should create it, and later saves of every kind sharing it should proceed. A partly read file should still refuse.